Output route strips come up at whatever size the dialog template gives them, not at the size of their skin bitmap. Strips are laid out side by side using the skin width, so they can overlap, leave gaps or clip the artwork. The select button also has no disabled look when the strip is disabled. Each strip should match its skin and look right when disabled.

Today COutRoute_Dlg::Create just calls CDialog::Create(IDD_OUT_ROUTE, m_pPage) and stops there, so the window keeps the template's size. The page, though, places strip i at striplayout::kLeft plus i times (GetSkinWidth() + striplayout::kGap). Any mismatch between the template size and m_nSkinWidth/m_nSkinHeight therefore shows up as overlapping or misaligned strips. I will resize inside Create itself, right after creation succeeds. I use SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE so the page's later move still decides where the strip sits. I do this in Create rather than leaving each caller to size the strip. I only resize when both skin dimensions are positive, so a strip without a skin keeps the template size. If creation fails, Create still returns FALSE.

For the select button, OnInitDialog picks a per-output bitmap at kSelect + 3·output. I will map that back to the output index, add it to kSelectDisabled, and pass the result to SetDisabledBitmaps, the same way m_btnOn already has disabled bitmaps. The header comment should then say how the page builds and drives strips. A test should check that the window size after Create equals the skin size and that the position is unchanged.